The DSTU 4145 normal-basis fuzz target no longer reads like the rest of the fuzz harness code. Its header repeats build-specific timing figures (milliseconds per field creation, milliseconds per scalar multiplication, the 5 s limit) that go stale and belong in the shared fuzz README. Its field-creation helper takes the input and the degree by non-const reference, which hides mutation at call sites. It also reports a bad creation status with a hand-written check instead of the shared helper. The target should follow the same conventions as the polynomial-basis target so the two stay consistent and easy to review.

Today CreateONBField takes FuzzInput& and uint32_t& m. It reads a 16-bit degree and, if a Bool is set, moves up to the next degree that HasTypeTwoBasis accepts. It stores the degree in m and calls QIRVALEDSTU4145ONBSignBaseFieldCreate. If (status == 0) disagrees with HasTypeTwoBasis(degree), it calls Finding. The header comment lists the field policy and timing numbers for this build. Those numbers are build-dependent and are duplicated across targets, since the polynomial-basis target has its own copy. I'll cut the header to one line that points at dstu4145_fuzz.h and fuzz/README.md. The policy text probably needs to move into that README if it isn't there already, and I need to check that.

For the signature I'm switching to pointer out-parameters (FuzzInput* in, uint32_t* m), the same change I'm making to CreatePBField. That way callers write &in and &m, and the mutation is visible at the call site. I could keep the references and only trim the comments, but both targets share this shape, so converting them together keeps them uniform. Every call site of CreateONBField in this file has to change to pass addresses, and so do any helpers that forward in.

The status check becomes Require(condition, format, status, degree), with the message shortened to "gave". I need to confirm that Require in the shared header takes printf-style arguments and reports in the same way Finding does. The logic is unchanged: a valid type II degree must succeed and any other degree must fail, including 0 and values above 8176, where HasTypeTwoBasis returns false. When the search loop runs past 8176 without finding a basis, the degree stays above 8176 and creation should fail. A regression run should show that the same inputs still produce the same findings and the same degrees.